The application service exposes every operation as a flat method on one object. Account work (register, login, authenticate, change password, logout, session validation, identity binding) sits next to promotion work (reserve, claim, confirm, event progress and retry). That makes the service hard to read and to own. The operations should be grouped by domain so that callers reach account operations through an accounts area and promotion operations through a promotions area. Behaviour, HTTP routes, status codes and error handling must stay exactly the same. The password and session routes must keep working unchanged for clients.

The password routes register one POST handler for each of "register" and "login" under the prefix's /auth path. There is also a change-password handler and a shared handler that serves logout and session validation. Each calls the account method straight on the service: service->Register, service->Authenticate, service->ChangePassword, service->Logout, service->ValidateSession. Failures go through businessError with *service->incidents. Since account operations are moving onto an accounts member of the service, these flat calls have to move with them.

The handler bodies keep their logic. Register still refuses a non-password login_method or any code with 400 INVALID_REQUEST. Login still defaults login_method to "password" before calling Authenticate with the method, code, name and password. Logout still writes {"loggedOut":true} with 200. The only change is that each call now goes through service->accounts. Shared pieces such as service->incidents stay on the service itself, so the catch blocks do not change. I could have kept thin forwarding methods on the service so this file would stay as it is. But that keeps the flat surface the task is trying to remove, and it doubles the number of entry points. Calling through the grouped member directly is clearer.

The longer call expressions push some lines past the formatter's width. So the register/login lambda gets reflowed, and some write_session calls break across lines. That is only formatting. The promotion routes need the same treatment through service->promotions. The test fixtures also need it: the login tests, the player-id tests and the BindPrefix setup call Register, Login, ValidateSession, ChangePassword, Deactivate, BindIdentity, UnbindIdentity and IdentityMethods on the service, and all of these must go through accounts. Any other caller of the old flat methods probably needs a look as well.

The existing tests should keep passing with only their call sites updated. They should still pin down that registration stores the normalised name, that the name and password bounds are enforced, that a disabled password method is refused before any other rule, and that the busy gate refuses without touching auth_buckets. An HTTP-level check that register refuses a non-password method, and that login defaults to password, would confirm the route behaviour is unchanged.